The cube can be written out as a 54-letter facelet string, but there is no way to go the other way and set the cube to a position given as facelets. Users who want to enter a scrambled position, for example to hand it to the solver, have to reproduce it by turning. Facelet strings should be accepted as input and put the cube into exactly that position, with the logo and picture on the centres kept correct. When a string cannot describe a real cube, the user should get a plain message that says which letter, centre or piece is wrong.

Today this file only has ToFacelets. It walks the facelet places and writes the face letter of each block's face in that slot, or a dot for a block that is not in the cube. Nothing parses the string back. So I need two entry points. One, FaceletsProblem, only reports what is wrong, so a caller can check input up front. The other, SetFacelets, runs that check first and then sets the position. Both return an empty string when all is well.

I check in layers, so the first message names the most basic fault. The input is decoded from UTF-8 through the platform text helpers. That way a wrong letter like 'é' is reported as one character, and control or replacement characters come out as U+XXXX. Each bad letter is given by its 1-based position and, if it falls within the 54 places, by a label such as "U7" from kFaceOrder. Letters are checked before length, so a bad 60th letter is reported as a bad letter with no facelet label. After that comes the count of 54.

Next come the centres. I find every centre arrangement the whole-cube turns can reach by a breadth-first search over CubeFront, CubeTop and CubeRight. That gives the 24 rotations, each with a shortest list of turns. If the given centres are not among them, I explain why. Either a colour appears twice, or two opposite centres are not opposite colours (slots and start colours pair as 1-4, 2-5, 3-6, so the colours must differ by 3), or else the centres must be a mirror image.

Then come the pieces. For each non-centre cell I look up the piece by its sorted colours among the start pieces, which I build once from StartFaces. I report colours that no piece has and pieces that appear twice. For corners I also compare handedness, the sign of the triple product of the slot directions taken in ascending colour order. A turn keeps that sign and a mirror flips it, so a corner whose colours run the wrong way round is caught even though its colour set is valid.

For setting the position, overwriting face numbers alone is not enough. The centres carry the logo and the picture, so their orientation has to come from real turns. I rebuild every block fresh and rewrite the template sticker texture coordinates. Then I apply the shortest whole-cube turn list through cube.Turn, with the second argument true, probably meaning without animation. Last, I fill each corner's and edge's Faces from the letters and render once. CentreTurns can be dereferenced here without a check because the centre test has already passed. Alongside this, ApplyTurn in the model moves to a precomputed QuarterTurn table, because turns will run far more often once the solver drives them. Cube and solver options also need a look, so that a facelet position can actually be given.

Tests should pin down several things. ToFacelets after SetFacelets returns the same string for the start position, for scrambles, and for positions seen from a rotated cube. Each message should come out as expected: a bad letter with its label, a wrong length, a duplicate centre, neighbouring centres placed opposite, mirrored centres, an unknown piece, a duplicate piece and a mirrored corner. A failed SetFacelets should leave the cube untouched.